The cue reader and the cue items in the model layer depend directly on the document class. To read lines into a sheet they need the whole document, with its platform base class. That makes the reader hard to test on its own or to reuse against anything but the real document, and it ties the model back to the document layer. The reader should need only a narrow view of a sheet. The document should still offer that view, and existing callers that use the document's placement type should keep compiling unchanged.

Today the reader pass holds a CQuillDoc reference and takes a CQuillDoc::Placement from PlacementQuery. CQuillDoc derives only from CDocument, and Placement is a struct nested inside it, so the reader has to include the document header. Nothing outside the document can stand in for it. The reader only calls a few members: PlacementQuery and InsertTopLevel. With the new rule for FILE lines it also calls File and PositionOfFile to find the file before the one just inserted. Beyond that it probably uses the top-level walk, HasCatalog, the change hook and batch mode.

I plan to put a sheet interface in the model layer, ICueSheet, and have CQuillDoc derive from it alongside CDocument. The members the reader needs become overrides: TopLevelCount, TopLevelItem, File, PositionOfFile, HasCatalog, ChangeHook, BeginBatchMode, EndBatchMode, InsertTopLevel and PlacementQuery. The placement struct has to move out of the class so the interface can return it, and I will call it CuePlacement. Rather than edit every user of CQuillDoc::Placement, I keep the name as an alias inside the class. CanInsert, Snapshot and the other callers then still read the same. I leave FileCount, the line list, RemoveTopLevel, InsertFileByPath and HasFileNamed as plain members, because the reader does not need them and the interface should stay small. The items take a change sink instead of the document, so ChangeHook probably belongs to that sink. Whether ICueSheet extends it still needs a look, so that CCueFile can be built with the reader's sheet.

I considered two other options: forward-declaring CQuillDoc in the reader, or making the reader a template over the sheet type. The forward declaration keeps the dependency in place. The template spreads reader code into headers. A plain abstract base costs one virtual call per operation, and that is fine for reading a cue sheet.

Some edge cases need a look. The reader now asks for File(PositionOfFile(added) - 1) on the first file, so File must return null for index -1. I also need to confirm that both the implementation and any fake sheet do this. The overrides must keep their exact signatures and constness, and override will catch any slip. Tests should confirm that the document still reads and places items exactly as before. A small fake sheet should also be able to drive the reader with no document at all. The reader's behaviour changes alongside this: lines before a new FILE's first TRACK continue the previous file's last track, and a line holding several keywords is split so none is lost. Those need their own cases.